Project file lists come out in two different orders. Enumeration sorts paths with a plain case-insensitive text compare, so an accented name like "Émile" lands after "zeta". Quick Open collates by locale, but names that differ only in case keep whatever order they arrived in. Both lists should sort the way a reader expects and give the same order every time.

Today enumerateProjectFiles pairs each URL with its local path and sorts with QString::compare(Qt::CaseInsensitive), falling back to plain order on ties. That compare is not locale-aware, so "É" sorts after "z". QuickOpenView::setFiles does its own ordering. It builds a QCollator sort key per path from the case-folded text, then runs stable_sort on those keys only. Because the sort is stable, "B.txt" and "b.txt" stay in input order. I'll move one routine into the enumeration code and declare it in the header. It makes one collation key per path and folds case first, because keys built in the C locale keep case. When keys tie it compares the raw paths, so the result does not depend on input order. Non-file URLs use the decoded path instead of toLocalFile.

QuickOpenView then calls this routine, and its local QCollator and numeric includes can go. The test sets the en_US locale and restores the saved default afterwards. It expects alpha, B, b, Émile, zeta.